The close-on-signal tests for the main window break when the test process starts with SIGTERM ignored, as some runners and wrappers do. The termination-signal handling then never takes SIGTERM, so a delivered signal never closes the window. These tests should pass no matter what SIGTERM disposition the run inherits.

Today the fixture's connect() builds a fresh TerminationSignals, checks that error() is empty and wires requested to TFKSM_Main::closeOnSignal. The tests assume that raising SIGTERM reaches that object. Probably TerminationSignals leaves alone any signal that is already ignored when it starts, which is the usual courtesy toward nohup-style launches. If so, a run that inherits SIG_IGN for SIGTERM never gets the requested signal, so the outcome depends on the environment and not on the code. I don't want to weaken that behaviour in TerminationSignals just for tests. Instead I'll give the tests a small scoped helper that sets SIGTERM to its default before TerminationSignals is built and puts the previous disposition back when it is destroyed.

Order matters. The helper has to exist before endSignals is created and must outlive it. In connect() I reset both and then rebuild the helper first. In teardown I reset endSignals before the helper. The member is declared ahead of endSignals, so implicit destruction follows the same order. The dialog test, which builds its own local TerminationSignals, needs the same guard as a local declared just before it. A test should check that the window closes on SIGTERM even when the process starts with SIGTERM ignored.